When the program restarts itself into a new look that needs more room for the search conditions, the lower area keeps the height stored under the old look. The conditions that used to fit are then cut off, and the user has to drag the area larger to get them back. After such a restart, an area that showed all the conditions before should grow enough to show them whole again. A normal start should keep the stored height as it is, even when that height is short.

Right now the window takes the panel heights from the [Window] section, such as Panel3Height, and applies them the same way on every start. That holds the heights the user chose, and the existing tests check for that. But a restart into a new look changes how much room the conditions in Panel10, down to RadioGroup1, need. The old height no longer covers them, and SpeedButton1u probably shows to mark that something is hidden. The problem is that the window cannot tell this kind of restart from an ordinary start. Growing the area on every start would override heights the user picked on purpose, so I want the restarting process to leave a marker instead. I'll use the environment variable DARVICK_FIT_LOWER_AREAS. The window reads it once and then clears it, so nothing started later inherits it. The code that triggers the restart also has to set it, and that still needs a look.

The test starts from the same ini twice, once as its own start and once with the marker set. It checks that the marker is gone after the window opens. It checks that the bottom of RadioGroup1 fits inside Panel10 only after the restart. It checks that SpeedButton1u is visible only on the plain start.